When many files are dropped or opened, the player loads them all in one go. The event loop does not turn until the load ends, so the list window stays blank, timers and hand-offs wait, and a quit request is not answered. The load should instead advance visibly in steps. The final list must match a one-go load exactly, and a hand-off that arrives mid-load must be added after it.

Today the app class holds the song list, a hand-off queue with `loadingHandOff_`, and pending commands. `ReceiveHandOff` queues paths and loads them right away unless a hand-off loop further up the stack is running. Nothing lets a big load hand control back to the event loop. I plan to give the app a step driver, held in `loadSteps_` and wired into the song list's analyzer. After each step it redraws the list window, but only when the song count has changed since the last redraw. `songsShown_` records that count and starts at -1.

Once the event loop turns mid-load, reentrancy matters. A hand-off arriving during a step must not load on top of the running load. So the queue-draining part of `ReceiveHandOff` moves into `LoadQueuedHandOffs`, which defers and retries shortly, and `handOffRetryPending_` prevents stacking retries. A quit during a step also has to wait for the load, and desktop "open" requests should be ignored while a step yields. A test should load more than the song limit, check that the list grew across event-loop turns, and check that it ends identical to a one-go load, with the hand-off appended afterwards.